The `runObsgrid` call in the StationGeojson test that refuses a file-destroying path is not laid out the way the project's automatic formatter would lay it out. A formatting check, or the next formatter run, would flag or rewrite it. It should match the formatter's output so that formatting stays clean and diffs stay quiet.

Inside `APathThatWouldDestroyAFileIsRefused`, the call puts `runObsgrid(` on the declaration line. Its argument list is broken after `runObsgrid(`, and the braced initializer continues with a fixed indent. The formatter probably prefers a different break. It splits after the `=`, puts `runObsgrid(dir, {...` on its own line, and wraps the initializer list so that the continuation lines up under the opening brace. Under that layout the `"--cross-validate"` flag ends the first line and `"cv.csv"` starts the next.

This is layout only. The argument strings and their order stay exactly the same, as do the `EXPECT_EQ` checks on `r.status` being 255, empty `r.out`, and `r.err` matching `c.message`, so the test's behaviour does not change. I could hand-pick some other wrapping, but that would just be flagged again. Matching the tool's output is the only stable choice. No new test is needed, though the suite should still build and pass.